Two LAN boot switches can run at once today. While one pxeswitch is still running, another can start, and so can any other drive job, and the caller is never told its request was not run. Only one switch should run at a time, and a refused request should be visible to the caller. The LAN boot dialog should stay open until its switch ends.

Right now SpawnSetPxeSwitchEnable returns void. It compares GetPxeSwitchEnabled() with the wanted state, and if they match it emits SpawnedThreadFinished(0). Otherwise it calls SpawnShell for pxeswitch -e or -d. Nothing stops a second call, or another drive job, while the first is running. I'll take the shared DriveJob slot under a named job, PXE_SWITCH_JOB, and take it before asking the state. Otherwise two callers could both read the old state and both start a switch. The function returns bool so that callers learn about a refusal.

There are four exits. In the already-set case I release the slot at once and report success. In the spawn case I set spawnHoldsPxeSwitch so that the spawn's end handler releases the slot. It probably needs a look to confirm spawnEnded checks that flag. If SpawnShell fails to start, I clear the flag, release the slot and return false. Callers, the dialog in particular, must handle the false return and keep themselves open while the switch runs. A test should show four things while pxeswitch is held running: the dialog ignores Escape and close, a second switch is refused, other drive jobs are refused, and the dialog closes once the switch ends.